When the display loses power and comes back in the middle of a full refresh, restoring it resends the latest picture even though the refresh in progress will send it anyway. The restore should still reapply the display mode but skip the redundant picture.

Today `RefreshScheduler::restore` always does two things. It sends the inverted or normal display command, then redraws `shown_` while keeping the host's cursor. `refresh` sets `shown_` before deciding between `RefreshDisplay` and `refreshChanged`. So if a power-up triggers a restore while `RefreshDisplay` is running, the same frame gets sent twice. The extra send probably also moves the controller's address partway through the full refresh. The display mode still has to be reapplied, so I return early only after that command is sent.

I'll track a full refresh with a member flag that is set around the `RefreshDisplay` call. It must be cleared on the exception path too. Otherwise a throwing refresh would leave it stuck, and every later restore would skip the picture. A try/catch that clears and rethrows is enough here. Partial refreshes don't get the flag, so a restore during one still resends the picture. Tests should check three things. A restore during a full refresh sends only the mode command. A restore after a full refresh that threw sends the picture again. Restores outside any refresh behave as before.